Exported images lose the source's metadata and resolution. The writer honours only quality and alpha, so TIFF, Exif, GPS and IPTC information and the DPI are dropped, and every file comes out at 72 dpi. Exports should keep the source's metadata and the requested resolution wherever the output format can hold them.

Today addImage turns the properties dictionary into EncodeOptions and keeps only those options, so finalize can see nothing beyond quality and alpha. Both the DPI and the metadata families are thrown away at that point. The DPI value fits the existing path: I read kCGImagePropertyDPIWidth in encodeOptionsFrom and accept it only when it is a finite number above zero, so the encoder still writes 72 when the key is missing or unusable. Metadata is different. Formats take it either through the encoder or in a step after encoding, and preparing it can fail. So I keep a copy of the whole dictionary in a new _properties member instead of adding more fields to EncodeOptions.

In finalize, I prepare the metadata only when the codec's metadataWriting is not None and the properties carry a TIFF, Exif, GPS or IPTC dictionary or a source metadata block. If preparation fails, I return false. For ByEncoder codecs, the Exif and XMP go into the options. For AfterEncoding codecs, I embed into the temporary file and call finishAfterMetadata, and if either fails I unlink the temporary file so nothing half-written stays behind. The header comment needs to list the new keys. Tests should pin down the 72 dpi default, rejection of zero or non-finite DPI, metadata round-tripping for both kinds of codec, and that no file is left behind when embedding fails.